The test helper that writes a fake game folder exposes its wave-building routine and a configurable sound length, though the sound files only need to exist and load. The helper should write one fixed, very short wave for every sound, with nothing to configure.

Right now shortWave sits outside the anonymous namespace, so other code can call it. GameFolder::write builds its wave from a soundMilliseconds_ member and writes that same wave for Indian, Cow, Farm, CowBoy, Crush, Splat and Wind under Data/. The length knob and the public builder are surface the tests probably never vary. I'll move the closing of the anonymous namespace below shortWave so it becomes file-local. I'll also give it a comment describing what it produces: 22,050 16-bit mono samples a second. Then write calls shortWave(4) directly. I could keep the member and just give it a default of 4, but that keeps a setting no test needs. With the integer arithmetic in shortWave, 4 ms gives 22050 * 4 / 1000 = 88 samples, a non-empty but tiny file.

The soundMilliseconds_ member and any setter or constructor argument for it have to go from the header. Any declaration of shortWave there should go too. I still need to grep the tests for callers of either before removing them. No new test is needed. The existing game tests that load these folders should still pass with the sound files present and readable.